When the preference that records the database version is lost, for example after preferences are cleared or damaged, the app assumes the database is at version 1 and migrates it. That can throw away a user's library even though the file on disk already has the current structure. What I want is for the app to look at the existing database file before it decides. If the file opens, passes an integrity check and already has today's tables and columns, it should be kept as it is. If it cannot be read, the caller should learn why.

The store can already vet a file through checkDatabaseFile. Going by its description, it confirms that "quick_check" answers "ok" and that the file holds at least one of the given tables. It then returns only a reason for failure. That is not enough for the migration decision. To tell a current file from an old one, I need every table with its column names in order, so the caller can compare them against each model's schema (id, create time, update time, then the fields).

I will add a static function on the object store that opens the file without creating it. It should not touch the store's own connection, because the file being judged need not be the live one. I open it read-write so that a leftover journal is rolled back, the same way the store's own open would. A 5000 ms busy timeout covers a brief lock held by another connection.

A small helper runs a one-column query and collects the text rows. It reports false unless stepping ends in SQLITE_DONE, so a query that stops partway counts as a failure, not as a shorter list. The integrity check must give exactly one row, "ok". If it gives no rows, I report that it gave no answer; for any other answer, I report the first row. Table names come from sqlite_master with internal "sqlite_" tables excluded. Columns come from pragma_table_info, with the table name bound as a parameter instead of pasted into the SQL. If any table's column query fails, the whole result is dropped rather than returned incomplete. The connection is always closed.

Failures are reported through an optional `why` string: "file not found", the open error (or "out of memory" when no handle was made), or the SQLite message. A file with no user tables gives an empty layout, not a failure. The caller decides what an empty layout means. The migration code in the database manager has to change to use this when no stored version exists.

Tests should cover:
- a missing file;
- a corrupt file, with `why` filled in;
- a file whose columns come back in declaration order;
- the exclusion of sqlite_sequence;
- an empty database;
- a null `why` not being written to.